When a split or insert job finishes, the status bar only says "当前状态: 任务完成" or "当前状态: 已完成" and notes any same-named file. It does not say how many files went in, how many came out, or where they were saved. An insert job also gives no per-file count of insertions made. Users want the status bar to summarise input count, output count and output folder. For insert jobs they also want a box that lists each file with how many places were inserted, so they can see what the job did without opening folders.

Right now the job's end leaves a fixed phrase in status pane 0, "当前状态: 任务完成" for splitting and "当前状态: 已完成" for inserting, followed by the same-named note. The only message box is the one that gives the renamed path. Nothing tells the user the scale of the work or where it landed. The host already has ReportFailures, which shows failures. I want a parallel ReportResults on the worker host that takes the per-file results and builds one text from them. It shows that text in a "提示" box, called through CallOnWindow so the box is made on the window thread, and only when the list isn't empty. Its comment says the box comes before any failures. The status text becomes "已完成：N 个文件 → M 个<kind>，保存在 <dir>", followed by the existing same-named suffix. Building it from counts the job already tracks is probably simpler than parsing output folders afterwards. The same change also disables combo boxes and push buttons on the page while a job runs.

The test should pin the exact status strings. For the split case that is 2 files → 4 分割文件 in out.path(). For the insert case it is 2 files → 2 插入文字后的副本. The boxes must come in order: first "已处理 2 个文件：" with each path followed by "：插入 2 处", joined by \r\n with no trailing break. After that comes the same-named copy box. The split case still shows only the renamed-folder box, so its results report must not add a box there.